When onCreate throws while a window is being made, create just returns null. The caller cannot tell a thrown failure from a plain refusal, and the exception stays stashed away for later. The failure should come out of create itself, so the caller that made the window reports it.

Today Window::create passes this as the creation parameter to CreateWindowExA and returns what it gets. If onCreate throws, the window procedure catches the exception and keeps it as a pending failure. It also posts a quit with -1, since the existing test expects takeQuit() to give -1. CreateWindowExA then returns null, so the caller only sees a window that could not be made. The real error surfaces later, if at all, through failureText(), and the caller that asked for the window never learns why.

My plan is that when CreateWindowExA returns null, create calls rethrowPendingFailure(). The exception then comes out of create, and the pending slot is probably cleared. A null with nothing pending should still return null, so a plain refusal by onCreate does not change. I would rather do this in create than have every caller check the pending failure, because create is the one place that knows the window was never made.

The header comment needs to say this. The test should require that create throws a runtime_error whose text is "create", that the handle stays null, that pendingFailure() no longer holds anything, and that the -1 quit is still posted.